The window tests keep reinventing the same small helpers. The start-arguments test defines its own `home()` accessor and looks up the folder, drive and file lists by hand with `findChild`. Other tests repeat code to write, read and list files in the temporary home. The duplication makes each test longer than it needs to be and invites slightly different variants of the same thing. The shared test fixture should offer these basics once, and every test should use them. Test behaviour must stay exactly as it is.

In the start-arguments test class I keep a private `home()` that returns `m_home->raw()`. The `openAtStart` test fetches `Dir1`, `Drive1` and `File1` with `m_window->findChild<...>` into locals called `folders`, `drives` and `files`. The fixture `WindowTest` already provides `control()` lookups by objectName, and other tests call accessors such as `File1()` and `Command1()` directly. So this test goes its own way for no clear reason. Other test classes also hand-roll `QFile` writes, reads and `QDir` listings of the home folder, and the journal test carries private `files()`, `write()` and `read()` members.

I'll move `home()` into `WindowTest` as a protected member, so this class and any other can use it, and delete the local copy. In `openAtStart` I'll call `Dir1()`, `Drive1()` and `File1()` in place of the `findChild` locals. Calling the accessor repeatedly, for example inside the selection loop, probably does a fresh lookup each time. That is fine because the window is not reopened between the assertions in that test. The expected paths, the selection order ("a.jpg" before "M\xfcll.jpg"), the "Achtung!" title and the selected-index count stay as they are.

The file helpers go onto the home object itself, keeping the journal test's semantics. `read` returns "<missing>" when a file is unreadable, and `files` includes hidden files, sorted by name. Two call sites in another test used `entryList(QDir::Files)` without hidden files. After switching to `files()` they see hidden entries too, so I need to check that their home folders hold no hidden files the assertions would now trip on. No new tests are needed. The existing ones must pass unchanged, which shows the refactor keeps behaviour intact.